The interface tests that sweep every window for text, pseudo-translation overflow and the full list of shown strings do not cover the new My History window, so its labels could clip, overflow or go untranslated without any test failing. The sweep should include that window as well. Because the window prints the app's local data folder, and that folder differs from one machine to another, the recorded list of shown strings must stay the same on every machine. The paragraph on what the window keeps also needs the same leeway that the measure guide's long sentences get under pseudo-translation.

Today everyWindow builds a fixed list: frmMain, frmDisplay, frmFarewell, frmAbout, MeasureShapeWindow and MeasureGuide. It polishes each one and hands it to the text, layout and pseudo-translation checks. HistoryWindow is not in that list, so nothing checks it. I am adding HistoryWindow::get() to the list. It is a singleton like the others, so it should slot in the same way. I need to include its header, which probably lives under history/ next to the other window headers.

Under the "pseudo" row, pseudo-translation lengthens strings. Widgets whose text is allowed to run past the width they have are named in an exception string. The guide's sentences already sit there because they fill the height of a window that would otherwise have to grow. My History's paragraph on what it keeps does the same thing, so I add HistoryWindow.keptLabel to that string, keeping the alphabetical order, and extend the comment to say why. I should check that keptLabel really is the object name the window gives that label.

The bigger problem is the test that gathers every shown line across all four shapes. That list is compared against a recorded set, and the history window shows the folder where it stores its data. That path depends on the user and the platform. I could leave the label out entirely, the way lines starting with frmFarewell.Label2: are left out because the support message is drawn at random. But then the text around the path would go unchecked. Instead I copy each line and replace QStandardPaths::writableLocation(AppLocalDataLocation) with a fixed token, $DATA. That means the loop variable becomes a copy instead of a const reference, and I need to include QStandardPaths. This only works if the window builds its path from that same location. If it uses a different location, or native separators, the replacement will not match. I need to check that.

The recorded list of expected lines probably needs a new entry with $DATA in it, and it should be regenerated. The tests should pin three things: the history window's strings appear in the sweep, the recorded line is the same on any machine, and only keptLabel is let off the overflow check.